The "Save All" summary lumps its outcomes into "written, skipped, with errors", so a user can't tell a file that could not be read from one that was read but not saved, or from work never attempted. The summary should report written, not saved, not read and left-undone counts separately, so a failed batch is explained clearly.

The damaged-files test runs "Save All" over one damaged file. It accepts either a single "Saved to: " line, or a summary reading "0 written, 1 skipped, 0 with errors" or "0 written, 0 skipped, 1 with errors". "Skipped" and "with errors" blur the cases. Probably a damaged file that can't be parsed ends up as skipped, and one that parses but fails to write ends up as an error. A user reading the log can't tell which. I'm rewording the summary into four counts: written, not saved, not read, left undone. The last one covers files the batch never reached.

The summary text is produced elsewhere, probably in the batch-save code, and I still need to check how each outcome is classified there. This test has to match the new wording exactly. A damaged file must land in exactly one bucket, either "not read" or "not saved", with "left undone" at zero. It must never be silently dropped. So I keep the test loose on which of the two buckets it lands in, and strict that the file is accounted for. The comment above the check gets reworded to match.